ADIF fields that a QSO record has no place for are lost on import. TIME_OFF, OPERATOR, LOTW_QSL_RCVD and an 8-character GRIDSQUARE are examples. Exporting the log again writes a poorer file, and a re-import does not read the same. The import should keep every such field as the file had it, in the log beside the QSO rather than in its note. The export should then write each one back. Mode, report and note display must keep working for both new logs and older logs that still hold an "ADIF<" line in the note. That line is not the operator's words and should not appear in the notes column.

Today the kept values of an imported QSO live only in an "ADIF<" line inside its note. The parser, FromNoteItem, knows a fixed set of tags: mode, submode, reports, band, frequency, state, county, QSL-received date, the QSLSDATE flag, the callsign-note pieces and the CALLNOTE map. Any other tag makes it return false. Its length check stops once the running value passes 255, so long values cannot come back either. Beyond that set, whatever the record cannot hold is dropped. QsoModeText and QsoReportText read the kept values straight from the note, and the notes column prints the note with the ADIF line in it.

I want the log to keep a separate text per QSO, TQsoData::Fields, in the same NoteItem format, so the note holds only the operator's words. Unknown tags then become a list of other fields: tag and value in the file's order, with a lookup by tag. Reusing the NoteItem format means one parser for both sources. It also means older logs need no conversion, which is better than inventing a second format.

The parser becomes a shared function with a flag for the source. In kept fields a CALLNOTE is an ordinary field of the file and goes to the other fields; it is not the map of an older note. The length check compares against the line's size, not a fixed 255. An empty tag or a zero length is still rejected. An empty STATE marks CNTY without STATE, where the export should write no state and let the county carry it. Empty() must count that flag and the other fields, and NoteItem must write both out so a saved text reads back the same. Because the parser moves into an anonymous namespace, the public entry points forward to it and it must qualify CallNoteTag.

Every reader of kept values should go through one helper, KeptValuesOf. It prefers the log's fields and falls back to the note's ADIF line. QsoModeText and the report text therefore need the log. The cell lister has it at hand. The old one-argument calls can use the current log. For the notes column, an older QSO's note still carries the ADIF line. I build a temporary record whose note is only the comment, list that, and free the note again so nothing leaks.

CallNoteMadeOf has a related flaw. It treats a note of 255 or more characters as cut, and checks, from the end, the text after each bar or blank, taking the shortest that starts a kept text. A kept text can itself hold blanks, and the import squeezes blanks after the cut, so the note may end up shorter than 255. I scan from the front instead, at each separator boundary, and take the longest tail that is a prefix of some kept text. I lower the threshold to 200 to allow for the squeezing.

Elsewhere, the export takes the kept-fields text and writes back the other fields it does not consume for a record field. The import fills them and sets the NoState flag. The header gains the declarations. Tests should pin down several things. An unknown tag and a value longer than 255 must round-trip through NoteItem and FromKeptFields. An empty STATE must survive. CALLNOTE must land in the other fields from kept fields but in the map from a note. KeptValuesOf must prefer the log's fields. The notes column must hide an old ADIF line. A cut note whose last kept text holds blanks must still count as made of kept texts.